When a body arrives whole, taking its text copies every byte into a new string before decoding. For a moment the body is held twice, and the text gets no room for an error message's words. Viewing a failed answer's pieces also builds a separate string. Every body should cost about its own size, and taken text should always come with that room.

Today `Body` holds a `BodyBuffer`, a `std::string` or `TextPieces`. The const `view()` joins pieces into a `std::string` through a mutable variant. `take_text` passes a room only for pieces. A `BodyBuffer` goes through `std::string(view())`, which is a full copy, and neither whole form gets the room. I will decode everything as `TextPieces`: a whole `BodyBuffer` becomes a single piece of any length, and the room is always passed. Keeping a per-form decode path would keep the copy. `view()` will join the pieces in place into one `BodyBuffer` and give each piece back as it is copied. That makes it non-const and removes the mutable. Const callers, and users of `Body(std::string)`, which I am dropping, still need a look. The implicit text constructor will build a `BodyBuffer`.

A whole piece may exceed `kPieceSize`. So `use_each` must hand it on in parts of at most that size, probably so that decoding never holds a large part twice. For the same reason `append` must test `>=`. A body that is already a single piece needs no join. Tests should cover sizes of 0, exactly 4 MiB and 9 MiB + 3, whole and appended. They should check that parts stay at or under 4 MiB, that `join_in_place` leaves one piece, and that the decode cases run with whole arrival.